The preset screen gets the focus scale's help through a bundle of three loose callbacks that the main window assembles. Its ∞ button is also wired from the main window rather than by the screen that holds it. The preset screen should work directly with the focus scale and own all of its own buttons, so the wiring is in one place and easier to follow.

Today buildPresetScreen in TMainform builds a PresetHooks struct with three lambdas: one asks focus_scale_ whether moves are refused, one redraws the focus axis, and one calculates the offset. It hands that struct to PresetScreen. It then separately connects "BitBtn13" to focus_scale_->goToInfinity(). Each hook only forwards to one FocusScaleArea method, so the std::function indirection adds nothing. It also hides the dependency and leaves a button of Panel15 wired from outside the screen.

I'll pass a FocusScaleArea reference into the PresetScreen constructor and store it. GetValue, PresetValue and SpeedButton32Click will call movesRefused(true), DrawFocusAxis and CalcOffsetValue directly. A new BitBtn13Click will wire the button inside the screen and call goToInfinity. PresetHooks and the functional include go away. This relies on focus_scale_ being built before buildPresetScreen runs, which I still need to confirm in the constructor order. I also need to check that BitBtn13 is found under Panel15, since the old connectClick searched from the main window. A test should pin down that clicking ∞ still sends the target to infinity, and that a refused move still blocks a preset.